When the batch wiper handles a regular file that is already writable, it still rewrites that file's attributes before wiping. That write is unnecessary. It can also fail for reasons that have nothing to do with the wipe, and then it pushes the entry into the error path. Files that are already writable should be wiped without that extra attribute change.

Today the entry is checked first: if it has an expectation, the file must be a regular file and must match that expectation. After that check, BatchWiper always calls SetFileAttributes with LookOf(st_).PlainFileAttributes. If that call fails, the code checks PathExists and may return Missing, or it opens a read probe to work out what went wrong. For a file that is already writable, none of this is needed, and a failure in this step wrongly sends the entry down the error path.

I skip the attribute call only when three things hold together: named is S_ISREG, its mode has S_IWUSR set, and the plain attributes from the look do not contain AttrReadOnly. Requiring the regular-file check matters because, when there is no expectation, non-regular files reach this point and must still get their attributes set and then be refused further down, just as they are now. A read-only file, or one the look reports as AttrReadOnly, still goes through the existing path unchanged. Tests should cover three cases. A writable regular file must not trigger an attribute write, and a failing SetFileAttributes must not affect its outcome. A read-only file must still have its attributes set. A non-regular entry must still reach the existing refusal.